There is no way to correct a personal food once it has been added. A wrong name, unit or nutrient value stays that way in every day that uses the food. Users need an "edit personal food" tool. It should open on the food currently selected in the active day's list when that food is a personal one. It should refuse politely when no personal foods exist. Saved changes should show up at once in every open day's lists and totals. Separately, changing the caloric-need inputs leaves intake ranges that were set for the old inputs. The user should be offered new preferences based on the changed requirements.

ToolCommands registers one handler per command id in its constructor. addPersonalFood builds a CAddFoodDlg and forwards its foodAdded signal to AppContext. Nothing handles editing. I'll add an editPersonalFood handler bound to cmd::kEditPersonalFood. If personalFoods().listedCount() is zero, it shows Prompts::information with option_texts::kNoPersonalFoods and returns, which is why option_dialog_texts.h is needed. Otherwise it takes the active view's foodList().listsState().selectedFood when a view exists, or nullopt when none does. It passes that to CEditPersonalFoodDlg so the dialog can start on that food if it is personal. It connects foodChanged to AppContext::personalFoodChanged.

I'd rather not have this handler push updates into the open days itself. AppContext already fans out signals. The food list controller renames foods on personalFoodChangedSignal, and each CFofView calls m_document.foodsChanged(), so every day recomputes weights and totals. That keeps the handler small and catches all open days, not only the active one. Reading the selection through listsState() also follows the rules' view of the list. listsState now reports the first selected row when several rows are selected.

For caloricNeed the current code calls analysisSettingsChanged on any accept. The problem is stale ranges. Preferences derived for earlier inputs would measure the day against someone else's needs. I'll snapshot dialog.form().inputs() before exec and return on cancel. After accept, if the inputs differ, I call offerPreferencesFromRequirements with the form's requirements, then signal analysis settings changed as before. If the inputs are unchanged, no offer appears. That comparison depends on CaloricNeedInputs having an inequality operator, which probably needs a check.

A test should pin down these points:
- The empty-list case shows exactly one message.
- With a personal food selected, the edit dialog opens prefilled with its stored name, unit, value and pyramid group.
- A blank name is rejected with the name prompt.
- After saving, the user food file, the food list and every open day's calories, pyramid servings and meal names reflect the edit.

The existing caloric-need test now sees the preferences offer when it changes calories. It needs adjusting too; it probably unchecks an option so the flow stays deterministic.